The engine message reader accepts JSON nested to any depth. A message that is deeply bracketed, or a long unfinished run of '[', can push the parser into very deep recursion and exhaust the stack. Messages nested beyond a fixed depth should be refused as invalid, and the reader should keep working.

Today the reader probably hands the raw message straight to a recursive JSON parser, so the nesting depth is bounded only by the stack. A million opening brackets, even with no closing ones, could crash the process before the parser ever reports that the text is malformed. I want a depth check that runs before any recursive code. A cheap linear scan can count the open '[' and '{' and compare the count against kMaxJsonDepth. It has to skip string contents, escapes included, so that brackets inside text are not counted. If the depth exceeds the limit, the reader reports the usual kInvalidMessage failure, and no separate error is needed.

The test should pin the boundary exactly. The `data` value nested kMaxJsonDepth − 1 deep is still accepted as an event, and kMaxJsonDepth deep fails. A huge run of unclosed brackets must also fail without reaching the parser. Finally, a text message with 500 '[' inside its string has to come through unchanged.